Checking whether a file's results are up to date, and every aggregate pass, reads all of the project's configuration files again, including each build compiler configuration that a file's include list names. It then builds a full command line for every file. With many files and frequent up-to-date queries this repeats work that rarely changes. A build compiler configuration should be read once per session and reused until its file changes on disk. When it is rewritten, the files that name it must turn stale, and its new macros must reach both the cppcheck command line and the header search.

Today `AnalysisPlanner::load` stores the cppcheck path and analyser version, clears `buildCompilers_`, and parses the analysis config and both languages' compiler configs. `buildCompilerOf` then reads any registered compiler configuration a file names, at most once per planner. A planner lives for one pass. `aggregate` and every `hasUptoDateResults` call build a fresh one, so all of this parsing happens again each time. Each `FileAnalysisPlan` also carries its own full `arguments` vector. `readContentHash` then works backwards through it with `foldersAndDefines`, picking `-I` and `-D` out again to feed the header graph.

The header cache already shows the pattern I want: a session-owned store handed to each planner so later passes keep what earlier ones learned. I'll add a `CommandLineCache` beside it in the session and pass it to the planner constructor in the same way. That touches `aggregate` and `hasUptoDateResults`. The default constructor keeps working by owning private instances of both caches. `load` becomes a call that begins a pass on that cache with the effective ACF and CCT paths. `buildCompilerOf` then only needs to return the path of the named configuration, and the cache decides whether that file must be read again. I'd rather key on the file changing than re-read every pass and compare, because avoiding the read is the point.

The command line splits into a shared part and a per-file part. Files with the same settings point at one `SharedArguments` instead of each holding a copy. `FileAnalysisPlan` gets a `FileCommand` and an `arguments()` method that assembles the line with the file's path last. The existing test that read `.arguments` must call `arguments()`, and `commandFor` now takes a copy rather than a reference. Because the shared part keeps its folders and header-naming defines in structured form, `readContentHash` can take them directly from `tailFolders()` and `headerNameDefines()` with no string parsing. The file's own folders come first and the shared tail folders after, which keeps cppcheck's order.

For defines in the header search, I place the shared header-naming defines before the file's own ones, so a file's definition wins over the build compiler's. That matters for a computed include like `#include HEADER`. `plan` loses its `const` because it may now fill the cache.

The test has to pin several things. Two plans of the same file in one session get the identical shared pointer, which shows the file was not re-read. After an aggregate, `built.c` resolves `HEADER` to `inc/a.h` through the build compiler, while `own.c`, which defines `HEADER="b.h"` itself, reads `inc/b.h`. I rewrite the build compiler file to say `b.h` and add `EXTRA`. Both files that name it then report not up to date. `main.c`, which names no build compiler, stays up to date. The shared pointer changes. After another aggregate, `built.c` is up to date again, reads `inc/b.h`, and its arguments contain `-DEXTRA`.

An edge case to watch is the write happening quickly after the first read. Change detection must not miss a rewrite within the same timestamp granularity. I should check how the cache stamps the file, probably by size as well as time, or by content hash.